The engine's pointer and press state (pointer mode, hover flags, press point, cursor) is held in loose public fields that any code writes directly. Group this state so that callers read it through grouped accessors and change it only through intended operations. This keeps it consistent. The tests should follow the new access paths.

Right now tests and the routing code reach straight into fields on the engine object, such as dm.PointerMode, dm.PartHover, dm.WindowCursor and dm.PressState. The routing code in FormMouseDown writes PressPoint, ViewRectAtPress and PressPart one at a time, and nothing ties them together. I am grouping these fields. Press state is read through Press(), hover through Pointer(), and tool-bar rects through ToolBar(). Writes from the routing code go through Window(), with operations like SetPointerMode, SetHover, SetCursor and PressOnPart. I chose this over a simple rename because it gives the set of press fields a single entry point that records them together.

In this frozen-backdrop test file, the only change needed is that the two checks after BeginPageTurnDrag read dm.Press().PointerMode instead of dm.PointerMode. What they assert stays the same: a drag turn enters TPointerMode::PageTurn, whether or not there is something to freeze. The other test files get the same mechanical update.